When an async HTTP request gets a successful response, the client starts buffering the body no matter how large the server says it will be. A response whose Content-Length declares more than the client's body-size cap (64 MiB) should be refused up front, before any body is read, and reported as a failure with a clear message.

Right now `HttpAsynConnection::didReceiveResponse` clears `_responseData` for a 2xx status and returns true, so reading continues. Any cap on body size can only apply once data arrives in `onBodyData`, after bytes have already been downloaded. The headers are already in hand as `headerFields`, so if Content-Length is over `kMaxBodySize` I can fail right there with `didFailWithError("response body larger than 64 MiB")` and return false. That is better than waiting for the cap to trip during the body, and cheaper too. I still need to confirm that `kMaxBodySize` is 64 MiB wherever it is defined, so the message is accurate.

To parse the value I match the name with `sameName`, so case does not matter, and I read leading digits into a uint64_t. Parsing stops at the first non-digit. If another multiply would overflow, I count the value as too large rather than letting it wrap to something small. Every Content-Length field is checked, in case there are duplicates. A missing or non-numeric header is left alone. Tests should cover: a value exactly at the limit is accepted, one byte over is refused, a huge overflowing value is refused, and a lowercase header name is recognized.